Today the host side of the twin fixture learns that the guest agent is listening again by asking the guest over the control channel. Each time, the guest runs a shell loop that repeatedly greps the system log with short sleeps until one more listening line appears. Every wait therefore costs a full control round trip, spawns processes inside the guest, and notices the line only after a sleep tick. Long runs such as a thousand exchanges in a row pay this on every request. I want the guest to tell the host about each new listening line as soon as syslogd writes it, with no polling from the host.

Right now the host's WaitListening formats a shell command and runs it through control_.Run. That command loops grep -c on the system log with 0.05 s sleeps until the count passes listeningUsed_, then prints the count. The guest helper has subcommands for CAN, slcan, touch, links and RS-485, but it has nothing that watches a file. The host side is being rewritten to connect to a "marks" endpoint and read a stream of newline-terminated counts. So the guest needs a subcommand that produces that stream. I'll call it `marks LOG TEXT OUT`. It follows LOG from its start, and every time a complete line containing TEXT shows up, it writes the running total to OUT.

I'll use inotify on the log instead of a sleep loop, because the point is to hear about each line as it is written. I open OUT first, write-only with O_NOCTTY. That is probably the virtio port or pipe that becomes the host's marks socket. If it fails, I report it and exit 1. The log may not exist yet when this starts at boot, so I retry open once a second until it does, and only then add an IN_MODIFY watch. The main loop reads chunks of 4096 bytes. When read returns data, I build lines byte by byte and count the lines where std::string::find locates TEXT. When read returns zero or an error, I poll the inotify fd with a 1000 ms timeout and drain its events. The one-second timeout is a backstop, so a missed or coalesced event costs at most a second rather than a hang.

Reading from the start of the file matters. The host gets the current count through ListeningCount, and it may connect after earlier counts have already been written into the stream. In the constructor it then reads marks up to count-1 so the stale numbers are consumed, and WaitListening waits for marksLatest_ to pass listeningUsed_. If I counted only new lines, my numbers would not agree with grep -c. A partial line without its newline stays in the buffer until the rest arrives, so a line is never counted twice or early. A write that does not move all the bytes is treated as fatal, because the host would otherwise see a truncated number. Log rotation or truncation isn't handled. The fd keeps reading the old inode, and that still needs a look if the guest's syslogd rotates during a run.

I keep this as a long-lived process rather than a per-request command, which is the whole saving. The host only reads a socket with a deadline. The guest side that launches `twin-guest marks` with the system log path, the listening text and the port backing the marks endpoint probably needs wiring in its init scripts. I should check where endpoints are set up so that Endpoint("marks") resolves.

The usage text and the header comment get the new form, and main dispatches `marks` when argc is 5. New includes are poll.h, sys/inotify.h and string. On the host side, TwinBoard gains a destructor to close marksFd_, plus the buffer and the latest count.

A test should pin down several things. The constructor must succeed, and not report that the listening count does not come, when the stream already holds older counts. The long run of back-to-back version exchanges should still show zero resends and no losses. A check that the counts in the stream match grep -c on the log at the same moment would catch any mismatch in how lines are counted.